LoadOldPuzzleFile repeats the Doc().controls() accessor call at each use. It reads the saved hot-spot setting, clears it, restores it on the error path, and later resets Exchanged. The repetition is noisy, and it hides that all four touch the same controls block. Make the function read clearly, with exactly the same behaviour, in line with the same cleanup being done elsewhere.

LoadOldPuzzleFile calls Doc().controls() four separate times. It saves ShowHotSpots into a local and sets it false before the engine reads the file. On a read error it calls before.PutBack() to restore the puzzle, puts the old value back, and returns. On success it clears Exchanged after SetPuzzleDimensions. Each call reaches into the document again, and nothing changes which object it returns between uses. The same pattern is being tidied in ShowDocumentControls, SwitchToFreeform, WritePuzzleToStrings and others, so this function should match them.

I'm binding a non-const TDocumentControls reference once at the top, because the function writes to the controls. Read-only sites elsewhere use a const reference instead. The Doc().view() and ControlsChanged uses stay as they are, since they concern other parts of the document. The one edge case is whether Doc() could return a different document partway through, for example during before.PutBack(). That probably doesn't happen, but it's worth a quick look. A test should load a bad old-format file and check that ShowHotSpots comes back to its earlier value. It should also load a good file and check that Exchanged is false and the view is the penciled-in grid.